Backtests over wide price matrices are slow. Every row's mark-to-market does a map lookup for each held stock's price column and then stalls on cache misses for prices spread across the matrix. Per-row cost for large universes should drop without changing results.

Today `price_column_of` searches the `std::map` `column_map` on every call, and `mark_to_market` calls it once per holding per row. It then reads each price in turn from a large matrix. Each read is likely a cache miss that waits for the one before it. I plan to flatten `column_map` once in `set_up_run` into a vector, `price_column_of_stock`, sized by `stock_growth.shape(0)`. Unmapped stocks get 0 there, which keeps the current default of pricing from column 0. Before the main loop, `mark_to_market` makes a separate pass over `state.positions` that prefetches every holding's price. That way the misses overlap instead of coming one after another.

The vector lookup has to be guarded. Negative stocks and stocks past the vector's size still fall back to the map, so any stock outside that range behaves as before. I add the new field to `run_state` and fill it in `set_up_run`. The `prefetch` accessor on `price_values` still needs checking: it must tolerate rows and columns it is only hinting at. Tests should check that results are identical, including for unmapped stocks and for a stock whose index lies outside the vector.